The upload worker repeats itself. Every "answer too short", "no number" or "cannot read file" failure sets the connection-failure result and ends the run in its own copy of the same three lines. The mapping from a service answer (message, error, not understood) to an upload result is written out twice, once for the member-status request and once for the logo post. When the last known status is reused, `Run` still classifies a made-up "SUCCESS" answer. I want these paths to share one definition so they cannot drift apart, with the same results and texts users see today.

Right now `TUploadThread` writes out the same failure steps several times. `AskMemberStatus`, `TakeMemberStatus` and `PostLogo` each set `result_` to `kUploadConnectionFailed`, call `Finish(WorkerEnd::Failed, ...)` with a detail string and return false. There are five copies in all. Each copy has the same three steps and differs only in the text. The reply-status handling is also repeated. `PostLogo` switches on `StatusOfReply(lines)` and sets `result_` (and `replyText_` for an answer it does not understand). `Run` has its own switch that sets the same results before finishing with "service message ...", "service error" or "answer not understood". If one copy changes and the other does not, the member-status path and the upload path will report the same answer in different ways.

`Run` has one more oddity. It seeds `lines` with a single "SUCCESS" entry, so the switch can run even when `status_.Known()` is true and nothing was asked. The status check then runs on invented input, and `asked` has to be tested again before `TakeMemberStatus`. It works, but it is fragile: it depends on `StatusOfReply` treating that lone line as success.

For the connection failures I plan a small private helper, `FailConnection(std::string detail)`. It sets the result, finishes with the detail and returns false, so each call site becomes one `return` line. Returning false matches the bool contract these methods already have. For the reply status I plan to move the switch out of `PostLogo` into `TakeReplyStatus`. It records the result for the non-success cases and returns the `ReplyStatus`, and it leaves success to the caller. That split matters because success means different things in the two places. In `PostLogo` it sets `kUploadSucceeded` and bumps `status_.values[2]`. In `Run` it only means "go on to `TakeMemberStatus`". I considered making `Run` call `PostLogo`'s logic or passing a flag, but returning the status lets each caller decide its own next step without a flag.

With the helper, `Run` only needs to choose the `Finish` text for each case, because the result and the not-understood text are already set. I move the whole status block inside `if (!status_.Known())`. Then `lines` starts empty, `AskMemberStatus` fills it, and the fake "SUCCESS" seed and the `asked` variable go away. `Finish` is probably void, so `return Finish(...)` in the switch should compile, but I will confirm its signature.

The edge cases to get right: the Error branch of the moved switch must still set `kUploadServiceError`, as `Run` did, and the Message branch must not now change `replyText_` on the member-status path in a way `Run` did not before. Those branches sit in lines I am not rewriting, so they still need a look. `extraLines_` is still filled only in `PostLogo` after the status is taken, and the length check before indexing `lines[1]` stays ahead of the status call on both paths. The header needs the two declarations and an include of `ServiceReply.h`, so `ReplyStatus` is visible in the class declaration.

Tests should pin the behaviour down. For each kind of member-status answer (message, error, unknown) the worker should end Failed with the same `result_`, `replyText_` and detail text as before. The same holds for the upload answer. Short answers and a non-numeric status line should give `kUploadConnectionFailed`. An unreadable logo file should report "cannot read" with the path. When the status is already known, no member-status request should be sent and the upload should go straight on.